The talkers panel does not fit a narrow window. Each row is made of fixed-width pieces: the name field, the volume slider, the percent label and the level meter. The lane view also insists on a fairly wide minimum. Together they force the rows wider than the space available, and the scroll area then shows a sideways scrollbar. Users working in a small or docked window have to scroll left and right to reach controls. The panel should stay usable when narrow, with the rows fitting the width and never scrolling horizontally.

Right now each row's width is set mostly by fixed widths. The name QLineEdit is 120 pixels, the volume QSlider is 110, the percent label is 40, and TLevelMeter is 60 by 12. The TTalkerLaneView has a minimum size of 160 by 22 and an Expanding horizontal policy. The rows sit inside a QScrollArea with setWidgetResizable(true). Once the window gets narrower than the sum of those widths, the scroll area lets the rows page keep its minimum width and adds a horizontal scrollbar. The header row has the same problem, since it holds a progress bar fixed at 120 along with the jump-target combo, the skip-silence checkbox and the reset button.

The lane is the only part that can stretch, so it is the piece that should give way when space runs out. I am halving its minimum to 80 and keeping its height at 22. I am also trimming the fixed pieces: name to 96, volume slider to 80, meter to 44 wide at the same 12 high, and progress bar to 100. I leave the percent label at 40 because it has to hold text like the maximum gain plus a percent sign. Then I turn the horizontal scrollbar off on the scroll area. With widgetResizable on and no horizontal bar, the rows page should be sized to the viewport and the layout should squeeze the lane. I could have made the fixed widgets flexible with size policies instead. But their widths keep the columns lined up from row to row, so I would rather keep them fixed and just smaller.

One edge case: if the window gets narrower than even the new minimum row width, part of the row will be clipped and cannot be scrolled into view. I accept that, since the minimums are now small. The lane's mapping from click position to time and XAt both scale with the current width, so a narrower lane should still map correctly. The meter's painting should be checked at 44 pixels, in case it assumes a width anywhere. Other callers that assume these sizes also still need a look.

For a test, I would resize the panel to a narrow width and check that no horizontal scrollbar appears. I would also check that each lane's width is at least 80, and that clicking in a narrowed lane still seeks to the expected time.